When the plugin window closes, note-ons that arrive afterwards should leave nothing aimed at the window that is gone. Today the test for this only checks that nothing crashes. The audio thread should simply record that a repaint is due, and a processor destroyed while its window is open should leave nothing pending. This matters because hosts close and destroy editors at arbitrary times.

The current test, ARepaintRequestForADeletedEditorDoesNothing, closes the editor with a plain unique_ptr, pumps messages and ends with SUCCEED(). That only proves nothing crashed. It says nothing about what a note-on does once the window is gone. The editor tests now close windows through a ClosesLikeAHost deleter, and the editor seems to pick up processor changes with its own poll timer. So the processor's part in a repaint is probably just a counter that the audio thread bumps. I want the engine test to close the editor the same way a host does. Then it should state that behaviour directly: the processor has no active editor left, and a note-on after the close raises getRepaintRequestCount by exactly one.

I keep the second case, the processor that is destroyed with its window open, but I make it check something. After one note-on the count is 1, and the editor and processor are then torn down in host order before messages are pumped. If anything were still queued against either object, the pump would expose it. The name changes to say what is now pinned down. Deciding what the editor does with the count on its next poll belongs in the editor tests, not here.